A mail server can hold one of our SMTP sessions open far too long, and can make us hold an unbounded reply in memory. The reply time-out is applied to each line, so a server that sends continuation lines slowly never trips it, and nothing limits the length or count of reply lines. A whole reply should be bounded in time, line length, line count and total size. Breaking a size limit should end the session with its own clear result code. The documented time-out settings should say what they now mean.

Today `GetReplyCode` clears `m_lastReply` and loops on `channel.readLine(timeoutSeconds)`, so each line gets a fresh `timeoutSeconds`. Every line is appended with no cap. A peer that keeps sending continuation lines, each just inside the limit, can stretch the session indefinitely. Only capping the line count is not enough: at 500 lines, each waited on for up to 60 seconds, a reply could still take hours. So I build one `QDeadlineTimer` from `timeoutSeconds` before the loop and pass that same deadline to every `readLine`, together with a per-line limit of 4096 characters, CR LF aside. `SmtpChannel` needs that new `readLine` form, and probably an `Overflow` value in its abandon reason, for when a line runs past the limit. That still needs a look.

In the loop I add `line->size() + 2` for each line, and fail when `m_lastReply` already holds 500 lines or the total passes 256 KiB. All three size bounds map to a new code, 994 (`RcProtocolError`), so they are not confused with 998 (timed out) or 997 (connection lost). The `CommandTimeout` and `CommandDataTimeout` comments must now say "whole reply". In the same header I widen the `RcTlsFailed` comment to cover refusing to send a password without encryption, and I add the implicit-TLS port, 465, for the connection code. Tests should pin down the following. A 501-line reply gives 994, and a 500-line reply within the total is accepted. An over-long single line gives 994. Continuation lines trickled past `CommandTimeout` give 998.